When a check ends, its records copy much of what they report from the touch and pen controller links: averaged grids, retry counts, read flags, grid sizes, pin results and firmware values. The links are becoming plain exchanges that hand back each answer rather than keeping it, so this end-of-check copying has nothing stable to read. It can also report a value from an earlier or failed read. The check's records, and the pen firmware comparison, should use the answers the check itself obtained, taken at the step where each is read. The outcome of every judgment must stay the same.

Right now `recordControllerState` runs when the check ends and copies state held on the links into `s.check`. It takes the raw, cal, actual and standard deviation grids with their retries and `readFlags`. It takes the tx and rx counts, clamped with `std::min` to `kGridTx` and `kGridRx`, and the scan mode and filter words from `registerWord(12)` and `registerWord(17)`. It also takes the rx and tx pins, the touch firmware major and minor, the vendor and product ids from `info().identity`, the pen firmware from `s.pen`, and the Hsync texts. Step 6 compares `s.pen.penFirmware` with `r.EMR_FWVER`. Once the reads return their results, the query answers and averages no longer live on the links, so most of these copies have no source.

I'll cut `recordControllerState` down to what the station still holds when the check ends: the two scan words from the touch link's register image and `s.texts.hsyncPid` and `hsyncVer`. Step 6 will first store `s.connect.penQuery.firmware` into `s.check.firmware.penFirmware` and then compare that record with `EMR_FWVER`. That way the record and the judgment are the same value. I'm not keeping the members on the links alongside the returned values, because that leaves two sources that can disagree. `<algorithm>` goes, since `std::min` is no longer used here. The other fields should be recorded where each read happens, with the clamp of the grid counts applied there. Whether that is already done still needs a look.

One edge case is that the pen firmware record is now written only when `EMR_CHECK == 1`, whereas before it was always filled at the end. I need to check whether anything reads it otherwise. A firmware of 0 means there is no EMR pen. Tests should cover two things. With `EMR_CHECK == 1` and a queried firmware different from `EMR_FWVER`, the check should set `kFwPenVersionDiffers`, write the EMR version NG and record that firmware. The scan words and Hsync texts should still appear in the records at the end.